Deleting from a folder place should run the same way the transfer commands do. It should run behind the progress window, with real totals: every entry when deleting for good, otherwise the selected entries. The closing message should say "Deleted N of M items; cancelled" when stopped. Today the place's delete does not report totals to the progress window and says nothing of a cancel.

Today RunCancellableWork only runs the work behind the progress window and presses the remote cancel when the window's Cancel is pressed. It has no way to pass a counting step on to RunFileWork, so anything going through it, such as a place's long delete, shows no totals. CancelledText also lives in this UI file. That keeps it out of reach of the place code, which should not depend on the progress window. The cancel message therefore cannot be built where the delete runs.

I'll give RunCancellableWork a TCountTotals parameter that defaults to empty in the header, so existing callers keep working, and pass it straight to RunFileWork. CancelledText moves next to ChildPath in the platform support file, and the header re-exports it with a using declaration. The place calls the work through an abstract runner, not the window directly, so places stay UI-free. A test should check that a cancelled delete reports "Deleted x of y items; cancelled", and that deleting for good counts every entry in the trees.